The command line can convert dates, print today's date and print a month grid, but it has no way to get a year's religious occasions out of the program. Anyone who wants those dates in a calendar application has to open the GUI, or copy them by hand. I want a command-line option that writes the occasions of a chosen Hijri year to an iCalendar file at a path I give. It should use the same day correction as everything else and report how many occasions it wrote. If the year or the write is bad, it should say why and exit non-zero.

Today the command-line entry point builds a QCommandLineParser from describeOptions and hands the real work to a Printer. Printer has convert, today and month, and each returns kDone, kFailed or kRefused. RunCommandLine picks one of them from the options that are set and falls back to today(). kPrintingOptions lists the options that make this a printing run rather than a GUI launch, so any new action has to be added to that list. Otherwise it would probably not be treated as a command-line run at all.

The occasion export itself should not live here. The readings side probably already knows how to build an iCalendar document for a year. I will rely on the OccasionCalendar, SaveOccasionFile and OccasionCount helpers from readings/occasionexport.h. I still need to confirm their exact signatures there. OccasionCalendar takes the year, the correction, the names, and a timestamp for DTSTAMP. I pass QDateTime::currentDateTimeUtc() so the stamp is UTC. I use m_stored.correction and m_names so the export matches what the window would produce. I am not writing a second iCalendar serializer in the CLI, because that would drift from whatever the GUI exports.

The option takes FILE as its value. The year needs its own option, hijri-year, with a Y value. I could accept a positional year, the way month accepts YYYY-MM. But export-ics already consumes a value, and a named year makes the intent plain. The year must parse as an integer and fall between 1 and kLastViewYear inclusive. That is the same ceiling the views use, so the export never reaches years the conversion tables do not cover. A missing or out-of-range year is a usage problem, so it gets kRefused with a message that names the option and the range. A non-empty string from SaveOccasionFile means the write failed, for example a bad directory or no permission. That goes to m_err with kFailed. On success I print the count, the year and the path to m_out.

Order in RunCommandLine matters. I place the export check after month and before the today() fallback, so plain invocations keep behaving as before. kPrintingOptions grows by one entry and its layout is reflowed. Help and version stay in it.

A test should pin down several cases. Export with no hijri-year, and with 0 or kLastViewYear+1, must return kRefused and write nothing. A valid year written to a temporary path must return kDone, create the file, and report a count that equals OccasionCount for that year. An unwritable path must return kFailed with the saver's message on stderr. It would also be worth checking that an explicit correction option changes the exported dates. I need to check whether the correction override flows into m_stored before the Printer is built.